In the settings dialog, the notes file path and the configuration file path appear in narrow labels. When a folder is long, the text is cut off and the user cannot read the full location. Hovering over either label should show the complete path.

Today ShowNotesPath joins notesFolder_ with the converted notesName_ and puts the result straight into Label5. The constructor sets Label14 to the config path from Config().ConfigPath(). Neither label sets a tooltip, so when the text is wider than the label, the rest of the path is simply lost. Widening the labels or wrapping the text would change the dialog layout and still fail for very deep folders. A tooltip with the same text keeps the layout as it is and always shows the whole path.

In ShowNotesPath I build the path once into a local QString and use it for both the text and the tooltip. That way the two cannot drift apart when the folder is chosen again, because ShowNotesPath runs again then, presumably from the choose button handler. Label14 is set only once, so I copy its text into its tooltip right after setting it. A quick check should confirm that both tooltips equal the full label text, including after the notes folder changes.